Saving a project loses part of the work done with "Mesh Auto Pieces" and nesting. When a project is read back, a pattern keeps only its flat mesh, its count of upside-down faces and whether it was a disc. Its outline crossings and strain measure, where its piece name is drawn, the auto-cut chains, the unfold time and which piece of the source it is are all gone, and a copied pattern loses them too. Reading a project should give back the same pieces, seams, measures and sheets, so that the patterns report exactly what they did before saving.

At the moment MeshPatternPartyp keeps what its last Unfold found in six loose members: fUnfoldSeconds, fFlipped, fDisc, fCut, fMeasure and fLabelAt. RestoreFlatMesh, the only way a read-back flat mesh gets into a pattern, takes just a flipped-face count and the disc flag. Everything else stays at its default after a read. That means OutlineCrossings() is zero, Measure() is empty, AutoCut() has no chains, UnfoldSeconds() is zero, and DrawOwn puts a piece's name at the origin, because fLabelAt was never set. Clone has the same problem. It writes the flat mesh through TzvMESHFlatMeshStore and reads it back into the copy, but it only passes fFlipped and fDisc, so a copied piece loses its measure and label position.

Project version 2 is meant to store automatic pieces, their piece sets with seams, and nest sheets. To do that, the reader needs one thing it can fill and hand to the pattern. I will gather the findings into a single struct, TzvMeshPatternFindings, placed next to TzvMeshPieceSet in the header. RestoreFlatMesh then takes the flat mesh and that whole struct, and Findings() exposes it so the writer can serialise it. Widening RestoreFlatMesh with more loose arguments is the alternative the current signature suggests, but it would grow again each time Unfold learns something new. With the struct, the copy in Clone and the assignment in RestoreFlatMesh each become one line, and the writer, the reader and Clone cannot drift apart field by field.

The struct holds Flipped, Disc, Measure, LabelAt, Seconds and Cut. It also gets a new Relaxed flag that records whether relaxation changed the grown placement. LeftAsGrown() probably depends on the flattener today, and a restored pattern has no flattener, so keeping this as a stored fact should let it be answered after a read. I still need to check how LeftAsGrown is computed and set Relaxed wherever relaxation runs. The accessors keep their names and meanings and now just read fFound, so their callers do not change. Unfold writes Seconds and Cut into fFound, and MeasureResult and the label placement will need the same redirection.

The piece identity also has no way back into a pattern. Only AdoptPiece sets it, and that expects a flattener and a freshly flattened mesh. I will add RestorePiece(number, faces, set), which only sets fPieceNumber, fPieceFaces and fPieceSet. The flat mesh is restored separately through RestoreFlatMesh. Number 0 makes the pattern the whole source again. The set stays a shared_ptr, so every piece and every copy read back can share one TzvMeshPieceSet record, as they did when they were made.

There are some edge cases to watch. Disc defaults to true and Flipped to 0, the same as the old members, so patterns that never unfold behave as before. When Unfold starts again, fFound.Cut is reset as fCut was, and Seconds is overwritten on each run. Clone should keep using the stored-record path whenever there is a flat mesh without a flattener, and it now carries the full findings across. The project writer and reader have to serialise every field of the struct, and the format comment lists the version-2 additions to match.

The test should build the dome from the sample library with automatic pieces at a 3 % strain limit, duplicate one piece, and nest everything onto more than one sheet. It then writes the project, reads it back, and checks the following: piece names, faces and measures are equal; the seam sides (piece, loop, nodes, flat length) match; one piece set is shared; every pattern lies on the same sheet as before; and writing the project again gives identical bytes.